Saving a project must copy every note's pictures into the saved project's folder, even while a search filter hides the notes. Otherwise hidden notes keep pointing at pictures outside the project, so the test should pin this case down.

The test EverySaveTakesThePicturesIntoTheSavedProjectsFolder sets up pictures such as sun.bmp and an older moon.bmp. It calls c.Save() and checks the copies it expects, for example sun.bmp to sun_2.bmp when c.Takes holds. It always saves with the note pool unfiltered. So it cannot tell whether the picture copying walks every note or only the notes the current search shows. A save made while a search is active would be the case that goes wrong. I still need to look at how the copying enumerates notes, and whether it reads the filtered view.

The harshest form of the case is a filter that shows none of the notes. I set Project().NotePool->Filtered to true just before c.Save() and keep the same expected pairs. If any picture is skipped, the test then fails. I reset Filtered to false right after the save. That way the checks that follow, and any later use of the project, see the pool in its normal state and are not confused by a leftover search.